The in-process table in the benchmark is hard to trust for the queued engine. Its runs are short, and each is made only once, so on a shared machine one slow moment can skew a queued row. The byte master and the queued engine are also only compared on the link test and the register dump. The tuner set-up and read-back behind the repeater, which the queued engine now handles, has no row at all. I want steadier queued figures and a tuner row for both engines, each against its bus time, so the comparison holds up.

Today `inProcess` builds one `InProcess` board per case and measures once. For each latency in 0, 250 and 1000 it runs `linkTest` on `b.queued`, takes `b.watch.busyS() + TunerSettleS` as the bus time, and prints the row. It then runs `linkTest` on `b.master` on a fresh board and prints it against that same bus time. After that come a single nack-0.01 queued run at 1000 and a loop over queued and byte dumps. That loop keeps the dump bus time in a function-local `static double`, which is awkward and only works because the queued pass happens to come first.

The queued runs finish quickly, so one measurement is exposed to whatever else the machine is doing. I'll run each queued case three times, sort by `Measure::wallS`, and print only the middle one. The median drops a single bad run completely, whereas an average would still carry part of it. I won't repeat the runs on one board, because the stopwatch and the engine's stats build up across calls and the printed row reads both. So every attempt gets a new board. The board has to outlive the sorting, so each attempt returns its wall time together with a deferred closure. That closure holds a `shared_ptr` to its board and calls `row` with that board's `watch` and `queued`. A small `median3` helper does the sort-and-print, and a `queuedRun` lambda wraps it with the latency, nack rate, task and board labels, the body, the settle time and an optional out-pointer for the bus time. The byte master runs stay single as before. They are the slow side, and they only need the queued bus time to compare against.

The tuner row is what the table is missing. Its body calls `frontend::WriteSTB6100Defaults(access, frontend::DemodEardatek)` and then `ReadTunerRegisters` into a `std::array` of `i2c::TunerReadBackSize` bytes, and it succeeds only if both do. That takes the `frontend/tuners.h` include, plus `<array>` and `<algorithm>` for the sort. It runs at latency 1000 and settles with `TunerSettleS` like the link test, because it goes through the repeater. The byte row then uses the bus time the queued runs handed back.

The dump keeps its rule that it has no waits of its own, so its settle time is 0.0. Its bus time becomes an ordinary local filled through the out-pointer, and the static goes away. The nack case passes a null pointer, because nothing downstream reads its bus time.

Some edge cases still need a look. `queuedRun` takes the body as a `std::function<bool(i2c::RegisterAccess&)>`, and I pass `linkTest` and `dump` by name. If either one is overloaded or a template, the conversion becomes ambiguous, and I'd have to wrap it in a lambda. The closure copies `m` and `bus` by value and the board by `shared_ptr`, so nothing dangles once the lambda frame is gone. The bus-time out-pointer is written on every attempt, so I should confirm which run's value the byte row ends up compared against. Keeping the byte-run board inside its own scope per latency also avoids clashing names with the final dump board.

For checking, the output should have exactly one queued row per case, followed by its byte row except for nack, in the order link per latency, nack, tuner, dump. The tuner rows on both engines should report success. Elsewhere, the queued-tuner test already holds the queued tuner set-up and read-back equal to the byte master's. That equality is what gives the benchmark's tuner comparison its meaning.